Views reach the shared window state for input state, the popup counter and the window list, and for services such as hit-testing under the mouse, hover updates, cursor show/hide, opening windows and image requests. None of these can be intercepted, so view code cannot be tested without real windows. Tests need to record these calls.

The shared-data object today holds the frame clock, the image-draw pool and the update-timer groups. Views look it up at "ui.window-shared-data", but the window services they call have no seam that a test can override. I am adding the input state, the popup counter and the window list as accessors to the state. I am also declaring the services as virtual members on the shared data, so a test subclass can record the calls. Virtuals on an object every view already looks up seem simpler than a separate service interface.

The base bodies are inert defaults. getViewUnderMouse returns null. updateHoverPath returns no error. showCursor does nothing. openWindow does fail: it returns an owned error naming the object and the template tag, so a missing opener is reported instead of passing silently. The reference overload of requestImage forwards to the existing pointer form, and the record stays owned by the caller. Probably the window layer subclass overrides these for real use. A test should pin the openWindow error and the forwarding of requestImage.